Each parameterized test table in our test suite repeats the same two pieces of boilerplate. One is a PrintTo that prints the row's name. The other is a lambda that turns that name into the test name. The copies differ slightly from file to file. We want one shared way for table rows to be named and printed, so a new table cannot get it wrong and existing tables stay consistent.

Today ProgramFaultCase has a friend PrintTo that writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda that builds std::string(info.param.name). The same pattern shows up across many test files. Some use a friend, some use a free function. Some lambdas spell out the TestParamInfo type and others use auto. I would rather wrap the row type in a shared Named<T> parameter and pass a shared RowName() naming functor, both from one header, named_rows.h. That is better than keeping per-struct PrintTo functions or a macro. The row structs then carry only data, and the printing and naming rules live in one place.

This only works if Named<ProgramFaultCase> converts implicitly from the ProgramFaultCase{...} values in testing::Values. It must also still yield a const ProgramFaultCase& from GetParam(), because the test body binds that reference. That needs checking in the header. Once the friend PrintTo is gone, <ostream> is no longer needed here, so I drop it. The test names must stay exactly the row names, such as "PushUnknown". Rows with lambdas in std::function still have to print readably, through the name and not the bytes.